The module's calls that read simulator variables and named variables take the simulator's lock on every call, both from the gauge thread and, in real time, from the timer thread. Those calls are frequent, so the two threads contend for the lock, and a reader can stall behind unrelated work done under it. Once a variable or named variable exists, the module should be able to find it and read its value without taking the lock, with correct values whatever the threads do and no change to what the module sees.

Today every lookup goes through `mutex_`. Small tokens find their slot through `variable_index_`, a vector of plain `double*` filled in by `VariableSlot`. Named variables sit in a `std::vector<NamedVariable>` searched by `FindNamed`, a case-insensitive linear scan. Nothing in these structures can be read without the lock. Writes to a slot are plain stores, and `named_` can reallocate as it grows, which moves every entry.

For the token index, I am turning it into a fixed array of `std::atomic<double*>` sized by `kVariableIndexSize`. `VariableSlot` publishes each slot with a release store once the map node exists, and map node addresses never change. The values stay as plain doubles inside `variables_`, so `SetVariable` and `PublishVariables` write them through `std::atomic_ref` with `StoreValue`, and lock-free readers use `LoadValue`. Tokens at or above the index size still go through the map, which probably keeps them under the lock.

For named variables, a growing vector cannot work, because readers without the lock could be holding references when it reallocates. I am storing them in `NamedSlot` segments that double in size and are never moved. Each slot has an atomic value and an atomic set count. The name is written before `named_count_` is bumped, so any id below the count is complete. `NamedPlace` maps an id to its segment and offset with `std::bit_width`.

Tests should pin down `NamedPlace` at segment boundaries such as 63/64 and 191/192. They should cover tokens at `kVariableIndexSize - 1` and at `kVariableIndexSize`, reads racing with registration and with sets under a thread sanitizer, and name lookup staying case-insensitive.